The printer object gives no way to ask how wide the printable area is across the paper in the current paper size and orientation. Callers laying out output need this width in millimetres. Test printers also need a fixed margin so the result is predictable in tests.

Today a PrinterEntry carries the name, paper codes, bins, duplex and colour flags, but nothing about margins. PrinterObject exposes the paper size, orientation, duplex and colour mode, but not the printable area. For real printers the answer is in the device's page layout: the paint rect in millimetres gives the width directly, and I return 0 when that rect is invalid. Test printers are only table entries with no driver behind them, so the device cannot give a stable answer. I add an optional per-entry margin. When it is set, I compute the width from the paper's dimensions instead, taking the height when orientation is 2, subtracting the margin twice, and clamping at 0. An unknown paper code also yields 0.

The test should cover A4 in both orientations (paper code 9: 277 landscape, 190 portrait with a 10 mm margin), two other codes, and a margin wider than the paper, which must give 0. For the PDF printer, the real layout path is only bounded: the width must be within the paper and not much narrower.